When a length, scale or offset field holds text that is not a plain number, a run still goes ahead. Empty fields and texts like "abc" read as 0. Texts like "210mm" read as their leading number. "INF", which a division by zero can leave, and unconfirmed arithmetic such as "100+200" are also not refused. For contact sheets this gives the wrong message: a missing page width is reported as cells too small for an image. Any field the run reads that is not a plain number should stop the run before any script, with the unusable-number message.

Today every field is read as a number. A contact sheet with an empty width therefore gets 0 for the width. The cell size then comes out below one, and the run is refused with contactSheetFitMessage(). That is the behaviour the "no width" case in CellsTooSmallForAnImageAreRefusedBeforeAnyScript pins down now. It is misleading, because the user did not ask for too many rows or columns; they gave no page size. Text like "abc" goes through the same path, and "INF" would be read as something other than a plain number too.

I want fields the run reads to be read as plain numbers only. Blanks around the number are allowed. Anything else, including the empty string and exponent notation, reads as NaN. usableNumbers() already refuses any non-finite value with unusableNumberMessage(), so NaN lands on the same refusal as overflow with no new message. I could have kept reading such text as 0 and relied on the fit check, but that only catches it by accident, and only for some fields. The contact sheet engine has to run its usableNumbers() check before the fit check, or an empty width will still come out as the fit message. I still need to confirm that order in the engine. Disabled fields, and the bleed while it is off, must stay unread, so junk there changes nothing.

In this test, the case table gets a per-case expected message. The four real fit failures keep contactSheetFitMessage(). Empty width, "INF" in the height and "abc" in the width expect unusableNumberMessage(). Every case still expects no layout calls. Because "1e400" is no longer a plain number, AnOverflowingScaleStopsTheRunFirst would now fail through NaN instead of through overflow. Its scale becomes 400 nines, which is a plain number too large for a double and so still reaches the infinity path. The same substitution applies in the other engines' number tests.